Today the host can only drive the share sheet in one blocking call. It taps an item and waits for the request to end. An interactive terminal mode is wanted, where a person taps items by key and watches the sheet's text and busy indicator while the run loop keeps going.

Right now `ShareSession::act` does everything in one step. It picks the right or left bar button item, taps it, spins `MainRunLoop::runUntil` until the context has an outcome, then runs until idle. For an interactive sheet I need those steps apart. A key press should deliver a tap and return at once, and the caller's own loop should check whether the request has ended. Once it has, the caller drains the run loop so the block that ended the request, and any write still in flight, can finish. So I split `act` into `tap`, `hasEnded` and `settle`, and keep `act` as their composition so `--send` and `--close` behave as they do now. `tap` returns false for `Action::none`, for a missing controller, or when the item is absent or refuses the tap, as a disabled item does. `hasEnded` must also cope with a null context.

The terminal view also has to draw the text view and the activity indicator. The existing `findTextView` walk in the other file becomes a templated `findView<T>`. The session gets `textView()` and `activityIndicator()`, both returning null when there is no controller, and `outcome()` reuses `textView()`. This header then needs the TextView and ActivityIndicatorView includes. Tests should pin down a few things. `act` must still end with an outcome. `tap` must return false for `none` and for a disabled item. `hasEnded` must stay false before a tap. Both finders must return the views after `present`.